The web viewer started by `serve` can filter, chart and export the served log, but it cannot run a SQL query over it, though the command line already can. We want a `POST /api/sql` endpoint. It takes one statement as the request body and answers in JSON with the column names, the rows, and whether the result was cut short. A query may only read, and only the log being served. Long queries must stop. When the server shuts down, a running query must give up. A build without SQLite must say so plainly instead of failing.

Today `ToolFace` implements `serve::Face` by handing out views and decoding bytes through the code page. The SQL side lives elsewhere: `sql::registerLogTable` puts the `log` and `sessions` tables into a SQLite connection, driven by `SqlOptions` such as `defaultLog` and `codepage`. The server is getting a `/api/sql` route that calls a new pure virtual `Face::sql`, so `ToolFace` has to implement it. It gets the statement, a row cap, a number of seconds and a `keepGoing` callback, and it returns a status with a JSON body.

I open a fresh `:memory:` connection for each request and close it through a small guard. Keeping one shared connection would save setup but would tie requests to each other's state. On the new connection I turn off extension loading, set defensive mode, distrust the schema, allow no attached databases, and cap value length at 16 MiB and statement length at 64 KiB. After registering the tables I prepare a throwaway `SELECT 1 FROM log, sessions`. Connecting the virtual tables declares them with a CREATE TABLE, and the authorizer would refuse that, so the tables have to be connected first. Only then do I install `authorizeReading`. It allows SELECT, READ and RECURSIVE. It allows functions except a short list of file and extension ones. It allows only the pragmas that describe tables, functions and modules. Every other action is refused.

The authorizer cannot see which file name is passed to `log('...')`, so the restriction to the served log belongs in the tables' `xFilter`. That is why `SqlOptions` gets a `mayRead` hook and both modules call `refusedLog` before opening a reader. I compare files by `st_dev` and `st_ino` from `stat`, not by name, because a relative path, an absolute path and a symlink can all name the same file. If the served log cannot be stat'ed, nothing passes.

For the time limit I use a progress handler that runs every 4096 VM steps. It checks a steady-clock deadline and the server's `keepGoing`, which is false once the server is stopping. A nonzero return interrupts the step, and I map `SQLITE_INTERRUPT` to 503 with a message naming the seconds. Other step errors give 500 when `state.logFailed` says reading the log failed, and 400 otherwise.

Several edge cases need care. A statement that prepares to nothing, such as only whitespace or a comment, leaves `stmt` null and gets 400. Anything in the tail other than blanks and semicolons gets "one statement at a time". I find truncation by stepping once more after `maxRows` rows, so a result of exactly `maxRows` rows is not marked truncated. I write integers and floats as SQLite's text form, and NULL as `null`. Text and blobs go through `appendJson` with their byte length, which escapes quotes, backslashes and control characters and passes other bytes through unchanged. Without `VELMORA_HAVE_SQL` the method returns 501. `sqlError` and `appendJson` stay outside the `#ifdef` so that this path can use them.

Tests should cover several cases. A simple count over `log` should return 200 with the right columns. A result larger than `maxRows` should set `truncated`. Naming another file through `log('…')` or `sessions('…')` should be refused, while a different path to the served file should still be accepted. A write, an ATTACH and a non-describing pragma should each give 400. Two statements separated by a semicolon should give 400. A `keepGoing` that returns false should give 503. Strings with control characters should come out as valid JSON.